QtDrawingSurface::Ellipse and LayerDrawingSurface::Ellipse each work out the rectangle passed to QPainter::drawEllipse on their own, and each keeps a private copy of the point-list-to-QPolygon helper. If the two surfaces drift apart, the same ellipse or polygon draws differently depending on the surface. I want both surfaces to share one definition of each piece of logic, so their output stays pixel-identical and a fix only has to be made once.

Right now QtDrawingSurface::Ellipse normalises the RECT with min and abs, since left may be greater than right. It then makes a QRectF whose width and height are one less than the box, clamped at zero. That is because QRectF's outline covers one pixel more than its size. LayerDrawingSurface::Ellipse repeats the same arithmetic and also uses left, top, width and height to set its Harvest bounds. ToQPolygon is copied as well, in the anonymous namespace of both files. I will move ToQPolygon out of the anonymous namespace in this file and add a sibling function that returns the outline rectangle. Both get declared in the shared header next to ToQFont, and the header gains the includes for span, QPolygon and QRectF. The layer surface's local copy of ToQPolygon goes away.

The layer surface then needs its Harvest bounds taken from the returned rect. The old bounds were left+width+1. With a rect of width w-1, right() is left+w-1, so the bound becomes right()+2, which is the same value when the width is at least 1. For a degenerate box, width zero is clamped to zero, so right() equals left and the bound becomes left+2 instead of left+1. That is slightly wider, which only matters for empty boxes and is harmless.

Tests should pin down three things: inverted boxes give the same rect as normal ones, zero-size boxes give a zero-size rect, and an ordinary box gives a size of width-1 by height-1.